When I shift shooting times, a JPEG's DateTimeOriginal moves, but any times the photo's own embedded XMP packet already holds stay as they were. So exif:DateTimeOriginal or photoshop:DateCreated in the file now disagrees with its Exif, and software that reads XMP first shows the old time. A shift should also move the times the JPEG's own XMP already holds, in the zone they belong to, and add none it lacks. If that XMP cannot be edited, the photo should not be shifted at all, so Exif and XMP never drift apart.

Today writeShootingTime opens the JPEG, writes the moved text with ExifSetDateTimeOriginal, and closes it through run.close, which stores the moved time in the list. It never looks at the file's XMP packet. Raw and HEIF photos already get exif:DateTimeOriginal and photoshop:DateCreated written into their sidecars, so a JPEG with its own packet is the one case where the two records can disagree after a shift.

I want the XMP update to be all-or-nothing together with the Exif write. I'll read file->xmpPacket() before touching Exif. If the packet holds time properties that cannot be edited, I fail the photo with WriteProblem::xmpNotEditable and return before writing anything. Otherwise I set DateTimeOriginal first, and only if that returns EXIF_OK I call setXmpPacket with the edited packet. Then the close callback runs exactly as before. The rule is "moved only where already held, none added". So I'll filter shootingTimeProperties(moved, zone) through a new heldProperties in the XMP module. It keeps only the properties whose namespace and name the parsed packet already has. If nothing is held, the packet is left untouched. A photo without XMP, or one whose XMP has no times, behaves exactly as today.

The zone matters. The Exif OffsetTimeOriginal wins when it is set. When it is empty, I fall back to the shootingZone that readXmpValues found in the packet, so a "+09:00" time stays "+09:00" after the shift. To get the offset I need the whole PhotoExifData rather than only the shootingTime reference and the path. So writeShootingTime's signature changes and the call in shiftShootingTimes passes exif. The callback now assigns exif.shootingTime.

xmpWithMatch already has the step I need: call withProperties, then try fittedToLength against the old packet size so the rest of the file stays in place, otherwise rewrite the segment whole. Rather than copy that, I'll lift it into an editedPacket helper that both the GPS path and the new time path call. The result of the time path needs two facts: whether any times were held, and the edited packet or nullopt when editing failed. A small struct carrying a bool and an optional string says that more plainly than a nested optional. heldProperties returns an empty list on bad_alloc. That reads as "nothing held", so the shift goes through on Exif alone.

Edge cases. A time written as an attribute and one written as a child element should both be moved. A property stored as a structure (an rdf:Seq under exif:DateTimeOriginal) is held by name, but withProperties presumably cannot replace it, so editedPacket yields nullopt. That must become a failure with the file unchanged byte for byte. A packet holding only one of the two names must not gain the other. The header comment on shiftShootingTimes should also say that a JPEG's own XMP times are moved and none added.

The test should cover three cases: an attribute with a +09:00 zone that stays +09:00 after a one-hour shift, a zoneless photoshop:DateCreated element, and the structure case. For the first two it should check that the Exif DateTimeOriginal reads the moved time, that the packet contains the moved value, that the property absent before is still absent, and that the file size is unchanged so the edit fit in the padding. For the structure case it should check for one xmpNotEditable failure and identical bytes.